The land-value class printed on the fee statement sometimes disagrees with the column the Scale 1 fee is actually taken from. The fee works in tenths of a euro, cut off, while the printed class compares the full value. So a land value of 1,05 €/m² prints "1,01 - 10,00" but is charged from the "0 - 1,00" column. The fee and the printed class should always come from the same class, decided by the value in whole cents as shown.

Today `Gebührenstaffel1` picks its column from `Int(Bodenwert * 10)` against `kStaffel1Spalten`, whose bands are in tenths: {0,10}, {11,100}, and so on. `Bodenwertklasse` decides the printed class on its own with `v <= 1`, `v <= 10` and so on. Because of the truncation, any value from just over 1,00 up to 1,09 lands in the first column while the text says "1,01 - 10,00". The same happens just above 10, 40, 100 and 250. An unrounded value like 1,001 goes the other way. The statement shows 1,00, but the printed class is the second one.

I want one function to decide the column, and I want both callers to use it. I'll call it `Bodenwertspalte`. It clamps negatives with `NichtNegativ` and converts to cents with the existing `Cent`, so the rounding matches what the printed amount shows. It then runs `BandIndex` on bands restated in cents: {0,100}, {101,1000}, up to {10001,25000}. The cent bands leave no gap between classes. `Bodenwertklasse` then simply indexes a table of six labels by that column, so the printed label cannot drift from the fee. I'm not widening the tenths bands, because that would keep a truncation the printout never shows.

Very large values should not go through `Cent`, because the integer conversion may overflow. Anything not below 1e9 goes straight to the open-ended sixth column. This probably relies on `BandIndex` returning the band count when nothing matches, so I should check that. Tests should pin the edges 1,00, 1,01, 1,05, 10,00, 10,01, 250,00 and 250,01, a half-cent value like 40,005, a negative value and a huge one. For each, the fee column and the printed class must agree.